Several test files no longer match the project's configured formatting style. They have lines past the column limit, hand-aligned trailing comments, and wrapped argument lists that the formatter lays out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag the files. I want the drawing-file tests, and the other test files with the same drift, brought into line with the formatter's output. The tests must keep their exact meaning: the same strings, the same expectations, and no behaviour change.

The drawing-file tests cover SplitTextLines, ExportDrawings and ImportDrawings, and they are correct as they stand. Their layout, though, is not what the formatter produces. Some lines run past the column limit: the range-for over the four line-ending variants, the expected export text, the second ImportDrawings call, the Query with its bound cpid, and the ExecuteScript call that creates the refusing trigger. The trailing comments on the rejected-line fixture were padded by hand to one column. The continuation rows of the rejected vector sit one column short of the opening brace. The cause is plain drift: these lines were written without running the formatter, so now every formatting pass touches them.

The fix is to run the project's formatter and accept its output, not to reflow by hand. A hand-made layout would just drift again, and it is the tool's layout that other edits will be measured against. The same drift shows up elsewhere, so this is not a one-file job. The published-layout tests have the same padded comments, plus a Game helper whose body opens on its signature line and a chained `[0].outcome` that the formatter lays out differently. The saved-state and drawing-entry tests wrap their trigger scripts badly. The backup/restore tests have an overlong INSERT, a one-line for loop and a wrapped sqlite3_exec. All of these get the same treatment, so the test tree ends up consistent.

The one place that needs care is the overlong-line case table. Several labels are built from adjacent string literals, such as `"30\xff" "12 "` and `std::string("30\0" "11 ", 6)`. The split is deliberate. Run together, a hex escape like `\xff` would swallow the hex digits that follow. Likewise `\0` followed by `11` would read as a longer octal escape, and that changes the bytes and so the length of 6 passed to the std::string constructor. The formatter puts each literal piece on its own line and re-indents the `+ numbers` continuation. That changes how it looks, but the literals stay separate tokens, so the bytes are the same. I have to check that nothing merges those pieces while tidying. The same goes for the label cut in the middle of a character and the UTF-8 surrogate and overlong-encoding labels.

The trailing comments deserve a quick look too. The formatter realigns them within each block of consecutive lines. In the BadLines fixture the `// a dash without a bonus` comment now sits apart from the others, because a plain line between them breaks the run. That is expected and harmless. Whether comments line up is cosmetic, since the assertions never read them.

Nothing outside the tests should need to change. There are no functions, signatures or expected values involved, only whitespace and line breaks. If the formatter configuration were also being adjusted, it would probably live beside these files. I should confirm whether it is part of the same effort before assuming the current settings are final.

For verification, no new test is called for, because behaviour does not change. The whole existing suite should still pass with the same expectations. The thing worth pinning down is that a formatter check over these test files reports nothing afterwards. I will also compare the literal byte content of the escape-heavy label cases, to be certain only the whitespace between tokens moved.